When the copies are laid out for a front end such as EmulationStation, the ROM folder also holds that front end's own files: its gamelist.xml and its media folders. Today those files are listed and matched as if they were ROMs. They get looked up against sources, they show up as rows, and they count toward a system's ROMs. Those files should be ignored as ROMs whenever a front end's layout is in use, while the plain layout keeps taking every file in the folder.

Right now LookUpFolders lists the ROM folder with ListFolderFiles and passes every path straight to LookUpFiles. Nothing tells it which layout the copies are for, so a front end's gamelist.xml becomes a ROM to match. The fix belongs at the listing step, before the pass runs, so the pass itself stays layout-agnostic. I'll let callers say how the ROM folder should be listed. The parameter defaults to every file so existing callers keep today's behaviour, and a helper maps a Layout to that choice, so the CLI and the GUI controller can derive it from the chosen layout instead of repeating the check. The filtering sits in its own function that erases paths whose file name passes IsLayoutEntryName. That way the collection pairing can reuse it on files it lists itself. It runs inside the async listing task, so the side-by-side listing is unchanged.

There are edge cases. A Plain layout must keep every file. The collection code should also stop counting layout files toward a folder's file count, and copy rows should mark layout entries as skipped, for rows that arrive some other way. Tests should pin down that gamelist.xml is dropped under a front-end layout and kept under Plain.